In the narrow layout, the navigation flap can be open over the content. If the connection list or a new connection form is then shown, the flap should close so the user can see what they asked for. That should happen whether the request comes from the rail's list entry, the list's add-connection button, or an automation view operation. Today automation view operations never reach the navigation flap, so after one of them the flap can stay open over the content. The toggle should still reopen the flap afterwards, and its label should report its real state.

Right now execute_operation takes only the AppState and the invocation. The three view operations, ShowConnections, NewConnectionForm and EditConnection, go through apply_view, which calls apply_message on the app with a scratch document. The flap's open state probably belongs to the view. The tooltip tests now read it from view.flap, and the toggle's tooltip depends on it. So an automation view operation changes the screen but cannot touch the flap. The UI's own rail and list buttons go through remote::ui::apply_message with the view. That is where the flap is answered for, so the two paths can end up differently.

My fix is to give execute_operation the ViewState too. View operations will go to a new execute_view, which sends the matching message through remote::ui::apply_message, so automation behaves exactly like the UI. EditConnection still fails with missing_text when the profile is not found. An alternative would be to clear the flap inside the app-level apply_message, but the flap is not app state, so that would mix the layers. In the background executor, the view variants become a failure ("view operations do not start background work"), so nothing can quietly skip the view. Every caller of execute_operation has to pass app.view(). The operations test fixture gets a small execute helper for that.

The new test should start narrow with the flap open and confirm that the toggle reads "Close navigation". Then it should cover four ways in: the rail, the new-connection button, and automation calls for the list and for a form. Each case should check the resulting screen kind, that the navigation container holds only remote.nav.toggle, and that the toggle says "Open navigation". Activating the toggle should then bring back "Close navigation", so a closed flap can still be reopened.